When an import from an old account book fails because the book is missing a table or a column that the import reads, the error the user sees is SQLite's raw text with the whole SQL statement pasted after it. A user cannot act on that, and the statement is noise to them. The message should instead say, in the user's words, what the book lacks: which table is missing, or which column is missing and in which table. It should not include the query text at all. Other, unexpected failures should still explain why the query could not run.

Right now both Prepare and LegacyConnection::Query build their errors the same way. They take a fixed Chinese prefix, "语句无法执行：" or "语句执行失败：", add sqlite3_errmsg, and then append the full statement in full-width parentheses. The statement runs over a copy that holds the book's tables and columns under their own names. On a sound copy, then, a failure almost always means the book lacks something the import reads. SQLite already says which thing in its message, as "no such table: X" or "no such column: Y". The message is right. We are just wrapping it in jargon and SQL.

I want one helper that both throw sites call. It reads sqlite3_errmsg and checks for those two prefixes. A missing table maps straight to "旧账簿中没有表 X". A missing column is harder, because SQLite names the column as it was written. That can be qualified by an alias, like "c.Name", or bare. To name the table I have to look at the statement. A small regex pass over FROM/JOIN clauses collects each table name along with its alias. The table may be bracketed or follow an opening parenthesis, and the alias is optional and may come after AS. One catch is that the word after a table is often a keyword such as LEFT, JOIN, ON or WHERE, not an alias. When the captured word is one of those, I treat the table as going by its own name. A qualified column is then matched against aliases and table names without regard to case, using the existing Lower. A bare column is pinned to a table only when the statement reads exactly one table. Otherwise the message says the book's tables lack the column and names no table. Anything else falls back to "旧账簿的查询无法执行：" plus SQLite's message, still without the statement.

I looked at going further and asking the schema which table lacks a bare column. That means more queries on the copy while an error is already in hand. The regex is good enough for the statements the import writes itself. It is not a SQL parser: subqueries and odd spacing could misattribute an alias. When it finds no match, the message simply leaves the table out rather than guessing, which keeps the cost of a miss low.

The sqlite3_errmsg text must be read before anything else touches the connection, so the helper reads it first. The table pass needs std::regex, and both regexes are static so they compile only once.

For tests, the missing-TBCategory case should now expect "旧账簿中没有表 TBCategory" and assert that "SELECT" is absent. The missing-column cases already check that the table and column names appear. They should also assert that no "SELECT" leaks into the message, so the statement can never slip back in.